While a copy sends raw file bytes, the user cannot cancel during a send that waits on a full socket. A slow receiver that is still taking bytes can also hit the I/O time-out and be treated as gone. Cancelling should take effect at once, dropping queued bytes instead of draining them. Progress should track what the receiver took, and a cancel should not be reported as a lost link.

Today only receive() runs through waitToReceive(), which waits in slices of kInterruptionCheck and asks m_interruption between them. The check's own time pushes the deadline back. send() waits on a full socket with a single waitFor for the whole m_ioLimit, so the interruption check never runs there. A receiver that drains slowly but steadily also runs into the limit. close() lets the system keep delivering what is queued, so the peer takes those bytes before it sees the end. And with a large default send buffer, send() reports bytes as sent long before the peer has them.

I'll fold both waits into one waitReady(bool forWrite) that slices either waitReadable or the new waitWritable. It asks the interruption check only if one is set, where before a missing check meant one plain wait. It also resets the deadline whenever unsentBytes() drops, since a slow peer that is still taking bytes is not a gone one. On Linux unsentBytes() reads SIOCOUTQ. Elsewhere it returns -1 and the limit behaves as before. Winsock has no equivalent, so there it is always -1. The class also needs abort(), which sets SO_LINGER to {1,0} and then closes, and limitSendBuffer() for SO_SNDBUF. Both must be a no-op when not connected. Tests should check that a cancel during a blocked send ends it within about one check interval, that a peer draining slowly outlives m_ioLimit on Linux, and that abort() makes the peer's receive fail at once.